The GL level-end screen test only checks phase 0's stars and phase 1's three buttons, and it checks them against a fixed 60-pixel square with a flat pixel threshold, whatever size the sprite actually is. Phase 1 also closes the shutters over the screen (with side copies on wide displays) and hangs the level's pod and its gears, and none of that is checked. I want every phase 1 part checked where its picture really lands, sized from the sprite itself, on both the 480x320 and 1024x600 logical screens, so a misplaced shutter, pod or gear fails the test.

Today ExpectDrawnAt turns the given animator slots off, draws a frame, turns them back on, and compares that frame with the full one. It wants more than 100 changed pixels in a 60x60 square around the expected point, a centroid within 6 pixels of it, and little change anywhere else. It also writes a black-and-white diff PNG for each check. The fixed square and the flat count of 100 only suit small sprites of about one size. A pod, a gear partly hidden behind it, or a shutter spanning the screen cannot be judged that way. The sample pack now sizes its pictures from a table or from their names, so the real sprite sizes are known and the test can rely on them.

I'll split the check into parts. A Without helper draws and keeps the frame with some slots off, then turns them back on. Around(surface, x, y, scale) gives the box a sprite covers when drawn centred at that point at that share of its pixel size. ExpectDrawnIn then asks that the difference inside this box, widened by 4 pixels for the buttons' idle motion, covers at least a given share of the box's area. The centroid must still sit within 6 pixels of the box's centre, and the outside-the-box rule stays the same. I'll drop the diff PNG, because the with and without shots are already kept.

The centroid check needs an opt-out. The left gear (slot 57, sprite 38) is mostly behind the pod, so only about 6% of its box shows, and the visible part is off-centre. A hidden flag skips the centroid check there. The gear's x also moves on wide screens. It becomes ((MAXX/2 − 82)/g_guiShiftX) truncated plus 3 instead of 158, then scaled by g_guiShiftX. The pod (slot 65, sprite 17) is centred at 247·g_guiShiftX, 59 at half scale and should fill at least 60% of its box. The stars use sprite 11 at half scale and a 25% share. The buttons use sprites 18, 22 and 20 at 0.42 scale and a 50% share, and their hit boxes must still follow.

The shutters don't fit ExpectDrawnIn, because they cover the whole screen. "Nothing drawn outside" and "centred" mean nothing for them. I'll add ExpectCovers instead, which only asks that a box be at least 90% changed. The jaws overlap each other, and the pod and buttons lie over them. So I check each jaw alone. I take a frame without slot 55 to get the upper jaw, and one without 56 to get the lower jaw. Then I remove both slots and compare, in a band around the screen's middle that the pod and buttons avoid. On wide screens (g_ratio_is_more_1_5) the side copies are checked too. The left pair (52, 54) is probed in a thin strip below the missions tab, and the right pair (49, 51) in the last 30 columns.

One edge case: Without restores every slot it touched to active. After taking the "upper" frame with 55 off, slot 55 comes back on, and that is what the later checks need. The failure message for the outside-the-box rule still prints the fixture's box bounds. The header comment and the test's name should say the shutters, pod and gears are now covered.

What the test should pin down: on both screen cases, each jaw covers its middle band, the wide-screen copies cover their edges, and the pod sits at its place. The gear shows past the pod's edge, the stars and buttons fill their sprites' boxes, and no part is also drawn somewhere it shouldn't be.